Several test sources no longer match the project's formatting rules. In the hostile-settings test table, some entries run past the column limit. A long adjacent string literal sits on one line, and a `QDir::entryList` call wraps differently from how the formatter breaks such calls. The fuzz helper that lists its data folder has the same problem. I want these files laid out exactly as the formatter would produce them, so a format check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The `HostileSettingsCases` table holds one name, one lambda and two booleans per entry. Several entries put all of that on a single long line. Examples are "binary_after_the_value", "invalid_utf8_without_mark" and "invalid_utf8_after_mark", and those lines go past the column limit. In the UTF-16 case, the byte array is two adjacent literals on one line. Further down, the stray-file check in `StartsWithDefaultsAndWritesOnlyItsOwnFile` breaks its `entryList` call inside the argument list. The formatter prefers to break after the `=` and keep the call together. `FuzzFolderEntries` in the fuzz helper breaks in the same awkward place. The fix there is to break before `.entryList` and keep both arguments on one line.

The cause is plain drift from the configured style, probably clang-format's. I will make the layout match what the tool produces rather than hand-tune it. Any other arrangement would just be rewritten on the next formatting run. Moving just the trailing `true},` to its own line for one entry while putting the lambda on the next line for others looks inconsistent. Still, that is what the formatter picks based on how much fits, so I accept it.

The one part that needs care is the UTF-16 byte string. It is written as two literals because "=\0" is directly followed by "1". As one literal, the `\0` would probably run into the digit and form a different octal escape, which changes the bytes. So the two pieces must stay separate literals; only the second one moves to its own continuation line. The comment says 31 bytes, and that still holds, because `sizeof bytes - 1` does not change when adjacent literals are only reflowed. Every other string, flag set and boolean stays exactly as it is.

Nothing should change at runtime, so I don't need a new test. What has to hold is that every `HostileSettingsTest` case still runs with the same names and outcomes, and the fuzz folder listing stays sorted with `QDir::Name`. Running the formatter again on these files should produce no further changes. Other files may need the same treatment, so a project-wide format check still needs a look.